Formatting numbers and dates is too costly when a report prints many detail lines. Each call to FormatFloat or FormatDateTime builds a string of its own and several throwaway strings on the way. That means one allocation after another for every numeric or date cell. I want callers to be able to format into a string they already hold, so that once its buffer has grown, formatting a cell allocates nothing. Data-bound text components should use this for their numbers and dates. The text that comes out must stay exactly the same, including rounding, section choice, grouping and padding.

FormatFloat allocates at every step. roundDecimal builds a std::string of digits, then returns a Rounded that holds two QStrings, intDigits and fracDigits. applySection prepends padding, calls group, which returns a fresh QString, and copies and chops the fraction. It also builds its own output, and the minus sign is concatenated onto it at the end. Even the cached sections get copied: sections is a copy of lastSections, and sectionOf returns QString by value. analyse also runs twice for the chosen section, once to get fracPlaceholders and again inside applySection. FormatDateTime is similar. twoDigits and QString::number produce a temporary for every token, and quoted literals go through format.mid.

The fix I want is an output-parameter form of each function that writes over a caller's QString after resize(0). resize(0) keeps the capacity, which is the point. The old functions stay as thin wrappers, so existing callers are unaffected. For the digits, I keep them in a fixed char array inside Rounded, with intLen and fracLen, and work on them in place with memset, memcpy and memmove. Sizing matters here. A double has at most 309 integer digits and at most 324 leading fraction zeros, so I clamp decimals to a kMaxDecimals of 600 and keep a 1024-byte buffer. That leaves room for the integer part, 600 decimals and the one extra digit a carry can add. When rounding carries out past the first digit, the digits move right by one and a '1' goes in front. Leading zeros are then stripped by moving the digits left, so digits starts with the integer digits and frac() points just after them.

For the section, I analyse it once and pass the SectionShape on to appendSection. Sections become const QString pointers into the thread_local lastSections. That is fine because nothing in the call touches the cache after the check. The padded and grouped integer text goes into a QVarLengthArray<QChar, 512>, and the fraction's trailing optional zeros are trimmed by reducing a length instead of chopping a string. The literal-only branch becomes its own append helper. For dates, a small appendNumber uses to_chars into a stack buffer, zero-pads it to a width and appends; literals are appended through QStringView. The empty-format path still goes through FloatToStr and allocates, which I accept for now.

The edge cases must behave as before. NAN, INF and -INF still come out as fixed text. A negative value that rounds to zero still switches to the zero section, or the first one, without a minus, and is rounded again with that section's placeholder count. isZero has to check the frac digits in the buffer. The date widths must match exactly. d and m use width 1 or 2 from the run length. yy is year % 100 padded to 2, yyyy is padded to 4, and z is padded to 3 only when the run is at least 3.

Other pieces have to follow. The header declares FormatFloatTo and FormatDateTimeTo. TextComponent gets formatValueTo, and DBText overrides evaluate to write straight into m_text through a shared textTo. Alongside this, Page::takeItemsFrom returns the taken texts as one string with relative offsets, plus an addItems to put them back. That way moveKeptGroup no longer builds one QString per item.

Tests should confirm that the output is unchanged. 1.005 with two places should give 1.01, and 9.995 with "0.00" should carry to 10.00. Very large values should work with grouping, and tiny values with many decimals. The zero section should be chosen for a negative value that rounds to zero. Reusing one out string across calls must leave no leftover text. The date tokens should be checked at each width.